The demo IED has a disturbance recorder (RDRE1) in each bay's protection device, but it never records anything. A trip or a breaker opening leaves no trace: the fault counter does not move and no COMTRADE file appears. That leaves nothing to try Relvaro's file retrieval and record viewing against without real hardware. A simulated trip should make the bay's recorder count a fault, mark a record made, and put a COMTRADE record into a folder the demo serves over the file services. Clients write true to <bay>PROT/PTRC1.Tr.general to cause such a trip, and a CSWI1 open should count as one too.

Today PTRC1's Tr is built by act() like every other ACT object, with general read-only, so a client cannot cause a trip at all. DemoIed::operate handles CSWI …$Pos by calling operateSwitch unless the operation is a test. Nothing else reacts. RDRE1's FltNum and RcdMade stay at whatever the model built them with, and there is no notion of a folder where records could live.

I need two trigger points. The first is a write to PTRC1$ST$Tr$general in a bay's PROT domain. I make that attribute writable through a new optional parameter on act(), so that Op and the other ACT objects stay read-only, and only Tr in buildProtection opts in. The second is an open command on CSWI1$Pos in a bay's CTRL domain, which is the breaker. For writes I override write(), let IedModel::write do the normal work, and only on success with a true value stamp Tr's t and record. I prefer that to special-casing inside the base model, which knows nothing about recorders. In operate I restructure the code so a test operation returns early, and then record only when the value is false, meaning open. The bay is found by matching the domain against bayName(bay) plus the suffix over 1..bays_. That loop is cheap, and it avoids parsing the domain name.

recordDisturbance(bay) is public, so whatever trips a bay can call it. It reads the pre-fault state from MMXU1 currents and phase voltages, using floats and falling back to 0 when a value is missing or has another type. Breaker closed is taken from XCBR1 Pos stVal as a bit string with bit 0 set and bit 1 clear. It bumps FltNum, with t. If a record folder is set, it builds the record through faultRecord and comtrade::write from the disturbance-recorder header and writes into folder/COMTRADE, creating that directory with an error_code so a failure does not throw. The return value is the relative "COMTRADE/<name>.cfg", or empty. Names sort by time: a UTC date and time with milliseconds, then the device and fault number. gmtime_s on Windows and gmtime_r elsewhere keep the conversion thread-local.

Edge cases follow from this. With no folder, a trip should still count, so RcdMade is set true when the folder is empty; with a folder it reflects whether the write succeeded. Writes and operates can arrive on different associations, so a recorder mutex guards the folder and makes the read-increment-write of FltNum atomic relative to other recordings. I still need to check that the read and setValue calls taken under that lock never call back into recordDisturbance, or it would deadlock.

Other changes go with this. The header declares write, setRecordFolder and recordDisturbance, plus the mutex and the path. The program gains --files DIR (by default a folder in the temp directory) and --no-files. It creates DIR/COMTRADE, hands the folder to the model, serves it over the file services, and reports where records go. The identity's model name becomes relvaro-ied as well.

A test should start the program with --files pointing at a temp folder, write 1 to E1Q1PROT/PTRC1.Tr.general, and expect the COMTRADE directory listing over MMS to hold two entries, the .cfg and the .dat. It should also check the identity and the printed folder line, then remove the folder afterwards.